The lint's report of unused parts of a skin picture ignores the region colour. A sheet whose pieces sit on the region colour (magenta, for example) with no alpha and no transparent colour set is treated as one opaque piece, so the lint says nothing about pieces that no element uses. A keyed picture without a key but with a region colour is skipped the same way. Such sheets should be read the way skins are drawn: region-coloured pixels count as empty. The same pieces laid out on magenta or on a transparent background should then give the same findings.

`UncoveredAreas` decides pixel by pixel which parts of the sheet count as drawn. It has two branches. For a PNG source it reads alpha, the transparent colour, and, for paletted pictures, the palette index. For a keyed picture it reads the key. The region colour appears in neither. A 24-bit PNG with no alpha and no transparent colour therefore returns `std::nullopt` at once. A keyed picture with `settings.transparent == kNoColour` returns early as well, even when `settings.region` marks the background. That is the cause: this check never learned the region-colour rule.

I could add the region colour to both lambdas. That would add a third copy of "is this pixel empty", and the rendering code probably already holds the real rule. I would rather have one reader of the sheet that owns the rules: alpha, transparent colour or palette index, key, and region colour. Lint and drawing would then agree. I'll build a `SheetPixels` from the document and let it answer two questions. `HasEmptyRule` replaces the scattered nullopt checks: an opaque sheet with no key of any kind is one piece, and the fact that part of it is unused says nothing. `FilledRow` gives the filled flags for a run of one row. `Uncovered` and `CellVisible` then stop being templates and take the sheet directly, with the grid sized from `sheet.Width()` and `sheet.Height()`.

Reading a row span into a buffer, instead of calling back for every pixel, also cuts per-pixel overhead on large sheets. The buffer is a fixed array of `kCoverageCell` bytes, which is only correct if no cell is wider than that. I need to confirm that `kCoverageCell` is the cell size `CellGrid` uses. Cells on the right and bottom edges are narrower, so the loop must run to `cell.Width()` and not to the constant. I also need to check that `SheetPixels::OfDocument` handles an invalid picture, either through `HasEmptyRule` returning false or through zero dimensions. The old code returned nullopt explicitly in that case.

The lint's results for existing cases should not change. The behaviour for alpha PNGs, transparent-colour PNGs, paletted pictures and keyed pictures with a key has to carry over unchanged into the shared reader. A keyed picture with no key and no region should still "tell nothing".

The tests should pin down two new cases. One is a 24-bit PNG without alpha where only the region colour separates a piece. The other is a keyed BMP with the key off and the region colour set. Each should report exactly the unused area. A larger sheet with seven pieces on magenta, two of them used by buttons, should yield the same report as the same layout given through alpha, with five lines. That equality is the real guarantee: region colour and alpha mean the same thing to this check.